On a desktop without a system tray, the window can be hidden into a tray icon that nobody can see. A balloon message is then shown nowhere. The window should never hide when there is no tray, and it should come back if the tray goes away. Balloons should still reach the user. The window tests need to run as if a tray were present.

The tray code is gaining a host probe, TraySetHostProbe, which defaults to QSystemTrayIcon::isSystemTrayAvailable. Under the offscreen platform the tests run on, that default probably reports no tray. Every existing window test that hides the window through the icon, such as TheTrayIconsClicksReachTheWindow, would then start failing once the window refuses to hide without a host. So the fixture has to set a probe that answers true before the App is built. That way TrayIconInit and the first TrayHostPresent call see a host from the start, and tests that need a missing tray override the probe themselves.

The probe lives in a static record, so it outlives each test. In TearDown I reset it with nullptr, which restores the default, after the app is gone. That keeps a test that switched the host off from leaking into the next one. The new tests should pin down three things: the window never hides without a host, a hidden window shows itself when the host disappears, and About falls back to the program's own balloon.